A table written back as CSV does not always read back as the same table. A cell holding a comma in a semicolon file, or a semicolon in a comma file, goes out unquoted. The first line can then sniff as the wrong delimiter, and rereading the file splits it into different columns. Written files should read back as written.

Today csvLine quotes a cell only when it holds the file's own delimiter, a quote, CR or LF. readCsv sniffs the delimiter from the first line, so the other candidates matter there too. A comma-delimited header whose unquoted cells carry enough semicolons can look semicolon-delimited. A fuzz corpus file shows this: it reads with commas, yet it would read back as another table. I could quote only in the header line, or only when the foreign characters would outnumber the real delimiter. That couples the writer to the sniffing heuristic and is fragile. Instead I quote any cell that holds any candidate delimiter (comma, semicolon, TAB, via isCandidate) on every line. That is simple, and the output is still valid CSV.

This changes expected output. The writer test now expects "Springfield, MA" quoted in a semicolon file. The csvLine tests need new rows, and it should be checked that each line, read on its own, sniffs back to its own delimiter with the same cells. A fuzz regression test should round-trip the corpus file. The header comments describing when cells are quoted need updating in both headers.